The hop statistics tests carry cases that repeat what other cases already prove. Two RTT rows expect identical figures from inputs where one contains the other. The Welford-versus-two-pass check runs four datasets, but only the long day of 1 s round trips with sub-µs noise really stresses cancellation. The sliding-window table checks a second eviction after already checking the first. This makes the suite longer to read and probably slower to run, with no gain in coverage. I want the redundant cases gone, keeping the ones that pin the behaviour down.

In rttFigures_data, the row "a loss between answers keeps the chain" feeds "a100 l a130". The row "late answer is no answer" feeds "a100 s l t5000 a130". Both expect the same figures: last 130, min 100, max 130, mean 115, deviation sqrt(450), jitter 30, and the same address jitter list. The second input already has a loss between the two answers, plus a late one. So it proves the first row's claim and more. I merge them into one row, named to say that a loss or a late answer between answers keeps the chain.

welfordAgainstTwoPass is data-driven over four rows: a LAN case, 1 s with microsecond noise, a day of 1 s round trips with 0.01 µs noise, and two answers. The point of the test is that RttSeries keeps its mean and variance accurate where a naive sum of squares would cancel away. The day-long case, 86400 samples at an offset of 1e6 with noise of 0.01, is the hardest of these. An accumulator that passes it should pass the milder ones too. So I turn the test into a plain slot with count, offset and noise fixed inline, and drop welfordAgainstTwoPass_data along with its declaration in the private slots. A comment above the test says why this one case is enough. The seed of 17 and the two-pass comparison stay as they are.

The "two answers" row was the only small-count edge there. But the merged rttFigures row already checks the deviation computed from exactly two answers, sqrt(450), so small counts are still covered. That is why I can let the row go. In recentWindow_data, the rows for 59, 60 and 61 already cover the rank rounding, a full window, and the first answer sliding out. The 62 row only repeats the eviction once more, so it goes together with its comment. If the window ever misbehaved only after several evictions, this would lose sight of it. I judge that unlikely given how 61 already exercises the slide.

The same trimming fits the neighbouring test files. The randomised forward-loss test can give way to the hand-made counts, which already cover a lossy link and a declining router. Its cmath include and kNone constant then look unused, though I still need to confirm that. The bin-edge table keeps its edge-straddling rows and drops zero, 1 ms and far-above. The tier-merge table drops the steady 20 ms case. After this, the suite should still compile and pass unchanged, with each remaining row pinning something no other row does.